The Xvfb window tests look up windows by running xdotool through a shell command string. The window title is a regex built from the document name and pasted inside single quotes, so any quote or shell metacharacter in a title would break or alter the command. These queries should hand xdotool its arguments directly, with the title passed through exactly as written.

Right now a file-local helper, Output, wraps keypose_host::ProgramOutput with {"sh", "-c", command} and returns "" when the command cannot run. Two places use it. Shows builds "xdotool search --onlyvisible --name '^title$' 2>/dev/null", and the resize test builds a similar string that ends in getwindowgeometry. Each title comes from Title(), which already has regex backslashes in it ("\\*?box\\.json - ..."). It only works because the single quotes happen to protect those characters. A title with a quote in it would break the quoting, and the shell sits between us and xdotool for no reason. ProgramOutput already accepts an argv vector, so I can call xdotool directly and pass "^" + title + "$" as a single argument, with no quoting to get wrong.

After that, Output has no callers left, so I delete it and inline ProgramOutput(...).value_or("") at both sites. A failed launch still reads as empty output. The `2>/dev/null` goes away. I should check whether ProgramOutput captures stderr. If it does, a "no window" message could make Shows return true, so that needs a look. The geometry parsing is unchanged. The existing Shows and ResizedWindows tests should still pass, and that confirms the exact-title regex still matches once it reaches xdotool unquoted.